The option table spells out every boolean flag (--only-ini, --in-place, --allow-unknown) as its own hand-written lambda that does nothing but set one field to true. That is noisy next to the compact value rows, and each new flag means copying the same block again. Boolean flags should read as one-line table rows, like the path options, with command-line behaviour left exactly as it is today.

Today each row in OptionTable carries an apply callback of type std::function<bool(const std::string&, Options&, std::string&)>. Value options already use small factories such as Path(&Options::sanny, "--sanny"), which take a pointer-to-member and return the callback. The three boolean flags do not. Each one is a seven-line inline lambda that ignores the value and the error string, sets options.onlyIni, options.inPlace or options.allowUnknown to true, and returns true. They are the same code three times, differing only in the field.

I'll add a factory beside Path that takes a bool Options::* and returns a lambda capturing that member pointer. The lambda assigns true through options.*field and returns true. This matches the pattern already used for paths. I'm not reaching for a generic setter template, because only bools need this and the lambdas never set false. The third column stays false for these rows, and the row's scope (kForEvery or kForRemap) is kept, so parsing should not change: whatever feeds the value argument for valueless flags is still ignored, and the error string is never touched. Nothing else in the file needs to change. Existing tests that pass each of the three flags should still show the matching field set and no error. A test that the defaults stay false when the flags are absent is worth keeping too.